Calling questions from a very long list, thousands or up to a million entries, does not work well today. The caller's board tries to give every answer a tile, so on a big list the tiles cannot be read. Each call also costs work over the whole list before the screen catches up. When the board cannot hold every answer, it should show as many tiles as fit at the smallest type: the calls first, the latest first and outlined, then the uncalled answers in list order, and a line counting the rest. Calls on a big list should stay quick.

Right now every screen refresh in CallWindow::showCalled rebuilds everything from nothing. It builds a QStringList of the called answers for a QListWidget. It walks all of m_list.entries() to build a QHash from answer to tiles. It builds a std::vector<bool> of marked tiles and hands that to CalledBoard::setCalled with the latest tile. The check on the revealed answer is a std::find over every call, and it runs on each change. On a list of a million entries that means several passes over the whole list per keypress. The board also measures answers to choose its type, probably every answer, and that also grows with the list. SmallestPixels, the 6-pixel floor, exists only inside the board's source, so nothing outside can reason about a board that has hit it.

The board should change from a complete grid into a view of what fits. When a fit cannot hold every tile, the fit reports that with everyTile false. The type drops to SmallestPixels, which becomes a public constant of CalledBoard so the tests can compare against it. shownTiles(fit) returns columns times rows tiles: the calls latest first, then the uncalled tiles in ascending list order. moreText gives "and N more", with N formatted by QLocale. Instead of measuring every answer to set the grid, I take a sample of 256 answers spread over the list. I size the tile so that 90 percent of them fit on two lines. The board keeps an ordered list of call tiles next to the flags and exposes setCalls, addCall and takeBackCall. A single call then updates the board without rebuilding it, and measuredCount shows that a call measured nothing new.

On the window side, the QListWidget becomes a QListView over a model that reads the caller's calls directly. It needs no edit triggers, and copying a million strings into items goes away. Mapping calls to board tiles needs to know which row each call took. When the same question and answer appear twice, they are two tiles. I add CalledRows: each push takes the first row of its entry that is not yet taken, or returns -1 if none is free. A pop frees the latest row, clearCalls frees them all, and setList forgets the calls. An entry is the question and answer together, so the same answer with another question is a separate entry. The revealed-answer search should only run when the caller signals orderChanged, since that is the only time the answer can drop out.

There are several edge cases to cover. With no calls, the uncalled tiles start at row 0. With more calls than the board holds, only the latest calls that fit are shown, and no uncalled tile appears. setCalls must skip duplicate or out-of-range tiles. Adding a call and then taking it back must leave exactly the tiles that were shown before. The accessible description should still read the latest 20 calls and then say how many more there are.

The helpers in this test need to switch from QListWidget to QListView and read the rows through model(). I also add a data-driven test that fills the list with 1,000 and then 1,000,000 entries. It makes 25 calls, checks the order on the board and in the list, the sample bound, the "and N more" text and the accessible text. It then makes one more call and checks that this call measured nothing. It also checks a grabbed pixel just left of the first tile to confirm that tile is outlined in WindowText.

A second test builds a bare 480 by 320 board with 2,000 answers and three call patterns, and checks the exact shownTiles, latest, moreText and a measured count of 256. A third test pins down the row assignment rules of CalledRows, including freeing rows in order after pops. Separately, I add a caller figure to the benchmark to time calls on these long lists.